The docstrings of the Python module's solve, cuts, aperture and export each begin with a signature typed by hand. The binding library already puts its own generated signature at the top, so help() shows the signature twice, and the typed copy can drift from the real defaults. The export docstring's keyword list also leaves out trace, although export accepts it, and its entries are aligned by hand. I want each docstring to show one accurate signature, to document every keyword argument each function takes, and to use one consistent column layout throughout, including the long engine entry.

Right now solve_doc, one_design_doc and the inline export docstring each start with a literal signature string such as "solve(option, *, Dm=None, ... max_designs=10000000)". The binding library adds its own generated signature above the docstring by default, so these typed copies duplicate it. They also repeat every default by hand, and they can silently go wrong whenever a default in the py::arg list changes. The generated signature is built from the real argument list, so I can drop the typed copies and rely on it. That also removes the need for one_design_doc's name parameter, since it only existed to write "cuts(" or "aperture(" at the head of the text. The call sites for cuts and aperture stop passing that first string.

The keyword documentation has a related problem. keyword_lines builds its entries with a local lambda that pads the name out to column 18, but the entries that come after it are written as raw strings with spaces typed by hand: "    trace             ", "    directory         " and so on. That works only as long as someone counts the spaces correctly. Export also accepts trace=True, but its keyword list jumps from keyword_lines straight to directory, so trace is undocumented there. I plan to lift the lambda into a free function that returns one formatted entry, and build every entry through it. I will add trace to export's list with the same wording solve uses.

keyword_lines takes a with_values flag, and every caller passes true. The flag is dead weight, so I will remove it and always list the parameters. The engine entry is one very long line that joins the --arithmetic and --exact help. I will split it into two entries: the second has an empty name and carries the "exact" part, so it lines up under the text column as a continuation.

Once the signature is gone from the text, one fact disappears from the prose: the max_designs entry said only "the largest grid allowed". The generated signature still shows the default, but I will mention the 10000000 default in the entry itself so the keyword list reads fully on its own.

For edge cases, the padding appends 18 minus the current length when the indented name is shorter than 18 characters, and one space otherwise. The longest name here is max_designs, which is 15 characters with its indent, so it still pads to the column. An empty name gives the four-space indent plus padding, which is exactly the continuation alignment I want for the split engine entry. analysis_lines still produces its own lines, and I should check that its indentation sits sensibly under the analyze entry. The kind entry keeps stripping the "with --exact: " prefix from the --kind help, as it does now.

A test should check that the __doc__ of each of the four functions contains its signature only once. It should check that export's text documents trace, directory, name and mesh, and that every keyword entry starts its description at the same column. The max_designs default and the two-part engine text should appear in solve's docstring. The leading generated signature should still match the actual defaults in the py::arg list.